The processor's loaded-sound state is public fields (preset name, index, editor scale, parameter tree, load count, ready flag) that the editor and tests write directly, so nothing keeps them consistent. Whether the loaded sound is a factory preset, a variation or a random sound is only guessed from the name string in the header. I want the processor to own that kind and carry it correctly through every change, undo step and restored state. Saved states hold only the name, so the kind must come from the name exactly as the header reads it today. The saved format must not change.

Today anyone holding a VelmoranProcessor can assign presetName, presetIndex or uiScale, flip patchReady, or read presetLoadCount and parameters directly. The state tests do exactly that. For example, they set presetName and presetIndex on a processor before saving, then compare them after setStateInformation. That works while the name is just a label. It stops being enough once the processor has to know what kind of sound it holds, because a bare assignment to presetName would change the name and leave the kind stale.

The need is a kind tied to the sound, with three values: factory, varied and random. I want it set by whatever makes the sound. Loading a bank preset gives factory. A kick variation gives varied. Randomising or rerolling a section gives random. Undo restores the kind of the step it goes back to. Edits that keep the name, such as clearing routes, keep the kind. The one place with no live source is a restored state, which carries only the name. There the kind has to be read from the name with the same rules the header uses. A name that starts with the random prefix, such as "Slumpat BAS", is random even when it ends in a star. Otherwise a trailing star means varied. Anything else is factory, including an empty name and non-ASCII names like "Mörk Källa".

I could add a kind attribute to the saved block. I won't. Older states would lack it, the layout tests pin the root attributes and PARAM children, and the name already carries the information. I could also keep the public fields and compute the kind from presetName whenever it is asked for. That makes the kind only as reliable as whoever last wrote the name, and it leaves undo with nothing to record. So I'll make the fields private. Outside code gets read accessors: currentPresetName, currentPresetIndex, editorScale with setEditorScale, parameterTree, loadCount, wavetableBank and currentSoundKind. A test-only way in, internals(proc), reaches patchReady, pendingPatch, undoHistory and the raw name and index where a test has to stage a situation.

The tricky case is a state without a name attribute. The missing-entries test already expects the old name to survive, so the kind must survive with it. The state still counts as a load and still marks the patch ready. A refused block must leave name, index, scale and ready flag untouched, as it does now. Setting the name and the kind together therefore belongs on the path that actually applies a name, and nowhere earlier.

Beyond this file, every test that touches the old fields needs the accessors or internals, including the sound-variation, content and preset-loading tests. The content test stages free-text names, so it needs a helper that sets the name and the kind together, which I'll call restoreSoundNamed. The editor header should probably ask the processor for the kind instead of parsing the name itself, which still needs a look.

In this file I'll convert the existing round-trip, refusal, clamping and missing-entries tests to the accessors without changing what they assert. I'll add one test for the name rules: a factory name, the empty name, a starred name, and the random prefix with and without a star. It will also check that a processor holding "Sotig Container*" reports varied. After restoring a state that has an index but no name, it should still report varied and still carry that name.